In the Qt widget window, the chart's menu commands for copying, saving, opening the about window and showing warnings do nothing, because the window's host provides none of those. Copy should put the chart image on the system clipboard, and saving, about and messages should work too.

Right now WidgetHost gives the control screen resolution, QImage surfaces, real QMenu pop-ups, a QTimer start timer and immediate repaints. It does not override the Host calls for the save dialog, the pictures folder, the clipboard, writing a bitmap, the about window or a message. So in this window, choosing Copy from the menu probably reaches a default that does nothing. I want thin overrides that pass each call to the Qt helpers that probably already exist in the platform and widget code: RunSaveFileDialog, UserPicturesFolder, PutImageOnClipboard, SaveImageAtomically, AboutWindow::ShowModal, and a QMessageBox::warning titled with the window's title. That way this class holds no dialog or file logic of its own. SaveBitmap returns true when SaveImageAtomically's error string is empty. The class comment needs updating to list the new duties.

A test should right-click the widget, press the Copy access key "C" in the real menu, and check that the clipboard image has the chart's size, 560×372.